When a page setup uses the current printer's paper, a page being designed always shows Letter, 8.5 x 11 inches, whatever paper the printer actually holds. The designer should instead show the printer's real paper, in the page's orientation, so the layout matches the sheets its runs print on.

Today the TJexPageSetup constructor reads the current printer, but its documented defaults are a fixed Letter sheet of 8.5 x 11 inches, margins 0.5 and 300 pixels per unit. A page with Size psUseCurrent therefore keeps reporting Letter dimensions to the designer even when the printer is loaded with something else. The Letter size should stay only as the fallback when there is no printer. I'm adding a separate ShowCurrentPaper method rather than changing what ReadFromAPS means. ReadFromAPS keeps use-current choices as they are and only refreshes the values behind them. The new step is narrower: with psUseCurrent and a printer present, it sets width and height to the printer's paper, swapped for the page's orientation.

Edge cases: with no printer, or a Size other than psUseCurrent, nothing should change. Landscape needs width and height exchanged. The constructor comment has to describe the new default. A test should pin down the orientation handling. It should also check that the no-printer fallback stays 8.5 x 11. The custom-paper PDF test elsewhere probably covers the print path separately.